A loaded catalogue can hold on the order of 100,000 template entries, and each one is heavier than it needs to be. Today every entry keeps its own full FileBase path text, 96 availability flags stored as separate bools, and several further bools, even though most of the path is the same for every entry of a style and theme. The aim is much lower memory per entry. Looking up an entry by FileBase must still ignore case, including beyond ASCII, and must still not fold accents. The availability answers for every orientation, paper and format must stay the same.

At present TTemplateItem has a public QString FileBase, a std::array of 96 bools named Avail indexed by CatalogueCodes::AvailIndex, and bools for AvailChecked, Favourite, StoredFavourite and Visible. AvailAt and SetAvail check the range and then read or write Avail directly. TCatalogue::FindByFileBase lower-cases the wanted text once, then lower-cases every item's FileBase and compares. So each entry owns a path string, and each lookup allocates one lowered copy per item it scans.

The space goes to two places. The path is nearly all shared: for one style and theme it is folders, then the id, a backslash, the id again, then a tail such as "-EN-s1-t2". The flags take one byte each where one bit will do. I will move the flags into a small bit-set class that packs them into words, with test, set, reset and equality, and turn the item's bools into bitfields. The FileBase becomes a shared, explicitly shared record of folders and tail that every item of a style and theme points to. TTemplateItem::FileBase() then builds the path on request from that record and the ID. Entries set by hand have no such pattern, so the record also gets a whole flag: folders then holds the full text as given, and tail and the id are ignored. SetFileBase creates that whole form.

FindByFileBase should not build each path just to compare it. Instead FileBaseLowerIs walks the wanted lowered text and matches the record's pieces in turn, lower-casing each as it goes. For ASCII pieces I compare character by character, folding A–Z, with no allocation. For a piece with any character at or above 0x80, I lower-case it with QString::toLower and compare with startsWith, because lower-casing can change the length there. Matching piece by piece gives the same answer as lower-casing the whole path only because no piece ends inside a character. An item with no record matches only an empty wanted text, which agrees with FileBase() returning an empty string. The whole form matches folders alone, and every form requires the match to end exactly at the end of the wanted text.

Other code has to change as well. The availability scan has to work on the flag set rather than the bool array, which probably means finishAvailability takes the flags and AvailChecked is set somewhere else. Every reader or writer of FileBase as a field has to move to the accessor or the setters. The header needs AvailCount and the QSharedData includes.

The tests should pin down several things. SetAvail must land on the right single index. A flag at each word boundary, 0, 31, 32, 63, 64 and the last, must stand alone and clear back to an empty set. Clearing must work through SetAvail too. The case-insensitive lookups must keep working, including accented text, with no folding of accents. Items sharing one parts record must compose their own distinct FileBase from their IDs.